In the new-project dialog, pressing Enter does not reliably create the project. Depending on which control has focus, Enter can instead trigger another button, such as the project-directory picker. Enter should mean "confirm" here, as it does in the other settings dialogs being brought into line.

Right now Dialog_NewProject wires btn_Confirm to NewProject, btn_ProjectDir to selectProjectDir and btn_Cancel to realClose. Nothing controls what Enter does. In a QDialog the default/autoDefault button machinery means Enter can land on whichever push button has focus or was made default, so the directory browse button can swallow it. The same helper that is being used across the other dialogs, letEnterConfirm from dialogs/DialogEnterKey.h, lets me route Enter to btn_Confirm. It also names the buttons that must not take Enter. Reusing it keeps behaviour consistent and saves me tweaking autoDefault flags in the .ui file one dialog at a time.

I pass btn_ProjectDir as the exception because it is the button most likely to hold focus after browsing. I leave Cancel off the list. Whether Cancel with focus should still answer Enter depends on what the helper does with unlisted buttons, and that still needs a look. A test should check three things: Enter in a line edit runs NewProject; Enter does not open the directory picker; clicking each button still does what it did before.